The vector-list save/load benchmark measures two things. One is the whole path through the loaded module and the host's scene-file stream. The other is the module's own code with a hashed in-memory stream, compared against a snprintf/atof baseline. Neither shows what the number-to-text encoding and the text-to-number decoding cost on their own, with no allocation and no stream involved. Without that figure, I can't tell whether time is spent in the codec or in the code around it. I also can't compare the codec directly with the baseline. I want both directions of the codec measured in MB/s.

Right now the benchmark file times the full module load and save through the simulated host, and the module-only paths such as BM_LoadModuleOnly. It then times a baseline that writes every component with snprintf("%f/") and reads it back with atof. Every measured number but the baseline's includes the stream and record handling. The text codec in vectorlist/vector_list_text.h is being tuned for exact printf-style output and atof-exact reading, so I need a number for the codec alone.

I'll add one benchmark function that takes an argument. Argument 0 writes the text of the same Vectors() data with AppendVectorListText. Argument 1 counts the vectors with VectorListTextCount and then parses the text into an array with ParseVectorListText. Both the string and the destination array are created once before the loop and reused, so nothing is allocated fresh inside the timed region. For the write case I clear the string each iteration so its capacity stays. I could have written two separate benchmark functions, but an Arg keeps the setup shared and the output labelled "read" or "write". Bytes processed is the text size times iterations, the same MB/s-of-text unit as the rest of the file. That lets the result sit next to the snprintf/atof baseline. DoNotOptimize on the output buffers stops the work being dropped. The header comment needs to mention this new section, and the include has to be added.

This is a benchmark, not a correctness check. Correctness of the codec belongs in the VectorListText tests, which should cover round-to-even ties, large integer edges, and atof-identical reading. The benchmark only assumes the text it generates once is valid input for the read side.